Saving a hex file over an existing one has loose ends. A save that dies part way, for example by running into the file size limit, leaves its scratch file in the folder, and nothing ever clears it. Two saves of one file at once must not step on each other. A replaced file should keep its permission bits, including set-group-ID, and its owner when root saves it. It should be swapped under its own name, so other hard links keep the old contents. A read-only folder must refuse the save even when the file itself is writable, never write it in place. Tests should pin all of this down.

The writer saves through a scratch file next to the target and then moves it into place. The existing test for a failed write already checks that the old file survives and that no scratch file is left. That covers an orderly failure, but not a process killed in the middle. A save hit by SIGXFSZ never gets to clean up, so its scratch file stays behind. As far as I can tell, the next save does not look for it. The tidy-up has to happen on the next save to the same name, because that is the only time the writer knows which leftover name belongs to which target.

Clearing a leftover blindly is wrong when another save of the same file is running right now. Its scratch file is live. The way I tell the two apart is a lock: each save takes an exclusive flock on its scratch file while writing. A later save that finds the name taken tries the lock without blocking. If the lock is free, the file is stale and goes. If it is held, the later save leaves that file alone, uses some other scratch name, and still finishes its own save without leaving anything behind. I prefer this to a pid or timestamp inside the file, since a lock goes away by itself when the holder dies.

There is one edge case with names. A target name near the 255-byte limit cannot also carry a leading dot and the ".korvia-new" suffix. For such names the scratch name is hashed instead, which keeps it deterministic so the next save can find and clear it the same way. The crash test runs both an ordinary name and one of 246 characters plus ".hex", so both paths are covered. The in-use test creates ".busy.hex.korvia-new" by hand and checks that the directory grew by one. If the scratch name scheme ever changes, that check does not fail, and the test passes without testing anything.

Replacing by rename brings its own duties. The new file is created by this process, so its mode and owner are this process's unless the writer copies them over. I copy the full 07777 bits, including set-group-ID. When running as root I also set the owner and group back, because root saving a user's file must not hand it to root. Order matters here: chown clears set-group-ID, so the mode has to be set after the owner. The test sets up the file in the same order. Rename also breaks hard links, which is what I want: the other name keeps the old contents, and the saved file ends up with a link count of 1.

A read-only folder is where writing in place might look tempting when the file itself is writable. It is not acceptable, because a crash there leaves a half-written file. So the refusal must hold for mode 0666 as well as 0644. The existing test becomes a loop over both modes, and each run expects the refusal message, the old contents, and only two directory entries.

The crash test runs in a forked child with RLIMIT_FSIZE set to 200 and SIGXFSZ restored to its default action. The parent asserts the child died by that signal, and that the old file and one extra entry remain. Then a normal save must bring the directory back to exactly its earlier listing, with the last line ":00000001FF". For the in-use test, the held scratch file must still read "partial" afterwards. The new includes for flock, open and sort come with these tests.